When a VST plug-in faults, its library image stays loaded in the process in whatever state the fault left it. If the user loads the same plug-in file again, the loader just hands back that same image, so the reload enters corrupted code and state again. Reloading a faulted plug-in should give a fresh, independent image of the file that starts from the file's initial state. Reloading must leave no stray files behind. It must also report clearly when a fresh image cannot be made. Recovering from a plug-in fault depends on this.

Today a shared library is opened by name. With the dynamic loader, opening a file that is already loaded only hands out the image in memory, whatever name is used. The test can check this: opening kPlain a second time gives back the same address for vantorel_test_counter. For a VST plug-in that has faulted, that is wrong. The faulted image is kept mapped so its destructors never run, and any later load of the same file runs straight back into that image.

The loader will map a new image if the path refers to a different file. So I'll add a static SharedLibrary::openPrivateCopy. It copies the file into a fresh owner-only folder under $TMPDIR, or /tmp if that is unset, opens the copy, and then deletes the copy and the folder while the image stays mapped. fileName() still reports the name the caller gave. loaderError() explains a failed copy with a "cannot make a private copy: <path>" prefix.

I could instead try to unload and reload the faulted library. That would run its destructors, which the faulted-library handling deliberately avoids because they might fault or hang. There is one limitation to state in the header: a library that finds files beside itself through its own path will find none next to the copy.

In the VST loader, loadFile checks VstFaultedLibraries::holds(file). If the file faulted before, it opens a private copy and logs that it did so. The slot-fault test then has to give each case its own copied file. After a reload, processEntries on the old image should stay equal to what it was, not grow, because the faulted image is never entered again.

The SharedLibrary test points TMPDIR at a temporary folder and restores it afterwards. It sets the counter in the original image to 99. It then checks that the copy is a different image whose counter is 7, the value from the file, and that its functions still work, returning 42. The folder must be empty after opening. The test also checks that a missing file gives a closed library, the expected error prefix, and no leftover files.